The print-form tests check painted pages only against hand-set values. Nothing shows that a year computed from the books and then recalculated actually puts its resulting codes onto the drawn pages 2, 3 and 4 and onto sheet 2/3. A break anywhere between computation, recalculation and painting could go unnoticed. I want a test that prepares the golden year end to end and confirms that its expected amounts appear in each form's extracted PDF text.

The existing print-form tests, such as the one that checks a painted page shows its values and only the ticks that are set, fill the record by hand and read back the pdftotext output. That checks the painter, but not the path a real user takes, where the record comes from the bookkeeping and is then recalculated. The fixture already offers goldenYear(), compute(rec()), filled(kind) and paintedText(). So I can build the golden year, run compute, then call RecalculateE3 on the record. That needs the E3Recalculation header in this test file.

I use one table-driven test over the kinds Page2, Page3, Page4 and Sheet23. Each kind has a few amount fragments that should appear in its text. The fragments other than "55" end in the decimal comma, for example "1.400," or "850,". This keeps the match independent of how the cents are laid out, while still catching the thousands separator. I match by containment and do not check box positions, because another test already covers placement. Each PDF goes into a QTemporaryDir under its own name (g1.pdf, g2.pdf and so on), so files do not overwrite each other. A failure message reports the kind as an int and the missing string, which makes the failing page plain.

Like the other painting tests, it skips when pdftotext is missing. What it must pin down is that the recalculated golden-year totals, including the 574 on page 4 and the 1.400 that runs across pages 2, 3 and sheet 2/3, actually reach the rendered output.